Changing a table column's width does not reliably move the cells. After a column is resized, the cells should take their new frames at once, with no extra layout step. When the last column fills the table and another column grows, the filled column should give back the extra width, and the table should widen to fit what has been set. A width set directly on the filled column should stay as set. In a scroll view, the name column should show its longest name in full and the value column should take the rest. Today cells may keep stale frames, and labels can overrun or be clipped.

The existing table tests cover rows and cells following the data source from the top down, and a table inside a scroll view with a header. Nothing yet checks what happens after `setWidth` is called on a column in `tableColumns()`. My guess is that cell frames are only recomputed on a later layout pass. I also suspect that the auto-filled last column either keeps its filled width, so the table overflows, or pulls an explicitly set width back to the fill.

The behaviour I want has three parts. Resizing a column relays out the cells immediately. The filled last column shrinks to make room, and the table's frame width becomes the sum of the column widths. Once the user or code sets a width on that filled column, the width is kept rather than re-filled. In the fixture, the first column goes to 120 and the second shrinks to 90, so the table is 210 wide. Then the second column is set to 300. The cell at row 3 should sit at x 120 with width 300, and that row's view should be 420 wide at y 84 with height 28. Cells keep their 2-point vertical inset and 24-point height.

The scroll-view case matters for real use. With the scroll view at 260 wide and the name column at 124, every label in both columns must be wide enough for its text. I check this by comparing `textFieldCell().cellSize().width` against the label's frame. Each label must also end inside its own column. This catches text fields that ignore the column width and text that gets clipped.

The tests should assert frames right after `setWidth` for the first case, without calling layout in between. In the scroll case they should call `layoutSubtreeIfNeeded` once before checking. The snapshot's non-empty check for the selected row has to widen from 200 to 260 to cover the new width. The existing checks on the selection colour under the header still hold.